The rule for which rooms count as alternates, and so are left out, is written out twice. It appears once in the level export (ExportarNivel) and once in the index listing. The two copies must not drift apart, or the index could list rooms the export skips. I want one shared definition, with behaviour unchanged.

Today ExportarNivel builds a vector of bools sized to the room list. For every room whose Alterno is non-negative and less than the number of rooms, it marks the room at that index as an alternate. Then it calls modelo.Cuarto only for the rooms that are not marked. Indice() repeats the same loop word for word to fill j["cuartos"]. The two copies have to agree, so I'm moving the loop into one helper, CuartosAlternos, placed next to IndicePorId and ContarColocaciones. Both callers get their vector from it. I thought about having LeerCuartos filter the rooms itself. I decided against that because the callers use r as the room's number (Cuarto(cuartos[r], r) and push_back(r)), and filtering would shift those indices.

Edge cases stay as they are: a negative Alterno, or one at or past the room count, marks nothing, and a room that names itself as its alternate is skipped. A test should check that, for a level with alternate pairs, the numbers in the index match the rooms the export emits. It should also cover an Alterno that is out of range. The helper's declaration probably needs adding to the shared header.